The log output can be split or corrupted by the data it reports. A newline in a folder name, message or field value starts what looks like a separate log line. Invalid UTF-8 bytes pass straight through into the console and the file. File log lines wait in a buffer until an explicit flush, so a run that is killed loses its most recent lines. If stderr's reader goes away, for example when output is piped into `head`, console writes keep failing. I want one valid UTF-8 line per event, file lines on disk moments after they are logged, and a console that stops quietly when its pipe closes.

Today `quote` escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 unchanged. It never checks that those bytes form well-formed UTF-8. `format_line` is worse, because it appends the target, the message, each field name and `value_text` of each value with no escaping at all. A message or path holding a newline therefore produces two lines in the console and in the file, and the second one reads as a line of its own. The console sink uses `fwrite` on `stderr` and `fflush`. The file sink wraps a `FILE*` opened in append mode, so lines stay in stdio's buffer until someone calls flush. A crash or a kill loses whatever is still sitting there.

For the text problem, I'll pull the escaping loop out of `quote` into one helper that both `quote` and `format_line` use. It takes a flag saying whether the text is quoted, since only quoted text needs its `"` and `\` escaped. Printable ASCII is the common case, so the helper copies it in runs. Other control bytes and 0x7f keep the existing `\u{..}` form. A byte at or above 0x80 goes through `support::utf8::decode_one`: well-formed sequences are copied whole, and ill-formed ones become U+FFFD. Field values are handled by their variant type. A plain `std::string` is escaped without quotes, `Quoted` gets quotes and escaping, and everything else still goes through `value_text`. In the colour branch the target can no longer sit inside a single `fmt::format` call, so I'll build that part in pieces.

For the file, I'll drop stdio and write to a descriptor opened with `O_APPEND | O_CLOEXEC`. I won't flush after every line, because that would mean one syscall per event even in a burst. Instead the writer thread collects lines and writes them in one go once the thread pool's queue is empty. That needs the sink to know which pool it serves, so `NonBlockingFileSink` passes the pool to the sink before it builds the logger. A queue that never runs dry must not hold lines back forever. I'll cap a batch at 64 KiB or 50 ms since the last write, whichever comes first. If the file refuses a write, for example because the disk is full, that batch is dropped rather than stalling the queue. The destructor writes whatever is pending before it closes the descriptor, and `flush_` does the same before it bumps the counter that waiters watch.

On the console side, lines go straight to `STDERR_FILENO` through a loop that retries on EINTR and handles short writes. That leaves nothing buffered, so `flush` becomes a no-op. If a write fails with EPIPE, I'll set an atomic flag so later events return early, checked both before and after taking the mutex. Other errors do not close the console. This relies on startup making sure a closed pipe cannot end the process, which the panic hook's comment says the new termination-signal setup now does. The file log is not touched by any of this.

Along with this, the pool's thread start callback should name the thread through `support::set_thread_name` instead of calling `pthread_setname_np` directly. That matches the other call sites moving to the same helper.

Tests should check that a message with `\n`, `\r` or `\t` formats as one line with escapes. They should check that invalid UTF-8 becomes U+FFFD while valid multibyte text passes through intact. Unquoted values must keep their quote characters raw, and quoted ones must have them escaped. A line written to the file sink should show up on disk without an explicit flush once the queue is drained. Writing to a console whose pipe has closed should not fail the run, and should stop further console writes.